The USB adapter loads the D2XX library itself from a path or name it is given. It also hard-wires the device description "Vexa-Plug" and 9600 baud, and it reports success or failure as a bare 0 or 1. That ties the adapter to one way of loading, fixes the line parameters inside it, and gives callers no error detail. The library should be loaded by the program, the same way it loads the vendor's, and handed to the adapter. The line settings should come from the caller. Open and notification start should return a result that carries the pilot's message.

Today UsbAdapter takes the host and a library string that it hands to dlopen(). Inside open() it binds fourteen entry points through its own Api struct, opens the device described as "Vexa-Plug", sets 9600 baud, and returns int 0 or 1. startNotificationThread also returns 0 or 1. The adapter therefore owns the whole library lifecycle, so the only way to test its data path is to dlopen a simulated library by path. The failure messages for missing entry points, a hidden device and a refused baud rate all depend on that loading living inside the adapter.

The new shape makes the caller responsible for the library. The adapter takes a D2xxLibrary reference, which must outlive it, and a UsbLineSettings carrying the description and baud. open() and startNotificationThread() return SysResult. loadableD2xxLibrary() produces the library from a path. The config dialog keeps the loaded library in a member next to the adapter and passes UsbLineSettings{"Vexa-Plug", 9600}. Its openUsb checks the results with boolean negation instead of comparing against zero. The poll constant in the implementation becomes a chrono duration. Its comment now speaks of the library's event rather than a condition variable.

In this test file the fixture gains a library member, loaded from VN340_SIM_D2XX. I declare it after SimControl so the simulator control is set up before the library and the adapters that use it. I add a shared kLine with the same description and baud the dialog uses. Every test then builds the adapter as UsbAdapter(host, *library, kLine). Each ASSERT_EQ(..., 0) on open and startNotificationThread becomes ASSERT_TRUE, which assumes SysResult converts to bool on success. I should confirm that conversion in sys_result.h before relying on it. The reformatted lambda in CloseFromWithinTheSpecialChangeHandlerNeverHangs is just the same handler without the trailing comparison.

The parameterised failure table goes away here. It covered NoLibrary, the three stripped libraries without SetEventNotification, GetStatus or ClrRts, NoDevice, and BaudRefused, plus the NotificationRequestedWithoutTheEntryPointIsNotValid test. Those cases were about the adapter loading and binding a library by path, and that no longer happens inside the adapter. I could keep them by loading each stripped library through loadableD2xxLibrary. But the missing-entry-point checks now belong with whatever binds the library, and the messages now come back through SysResult. So they should be written again against those pieces, likely as tests for the library loader and for open()'s result message. I need to make sure such tests exist elsewhere rather than silently dropping coverage. The header comment of this file also changes, because it no longer claims that every failure message comes from here.

Some things stay as they are: ScopedEnv, the VN340_SIM_OPTIONS test, and the close-race tests with their round counts. The chunking expectation of 450 bytes arriving as 200 then 250 and the question-mark substitution test also stay. These tests are the main check that moving the binding out of the adapter changed nothing in the data path or the shutdown handshake.

One edge case is lifetime. The library is a fixture member while the adapters are locals inside each test, so every adapter is destroyed before the library, which meets the new outlives-the-adapter requirement. In the dialog, the library member has to be declared so that it is destroyed after usbAdapter_; that still needs a look. I also need to check whether sim's control handles assume the library was loaded first.